While a stream window holds the keyboard, it keeps it (and the mouse) even when the player walks away, so the desktop's screen locker can never take over. After a stretch without player input, the game should let the desktop have them back. Tests need to control that time.

The app model's environment injects things like `now` and `displayMaxFps` so tests can control them. The input side, though, has no way to read the host clock except through `HostClock::nowNanos` directly: InputHost passes that function pointer straight into `InputCoordinator::Services`. The coordinator is about to time the player's idleness against that clock, so it must be injectable. Otherwise a test of the idle timeout would have to actually wait out the real limit.

I'm adding a `hostClock` member to `AppModelEnvironment`, defaulting to `HostClock::nowNanos`, so existing construction sites keep working unchanged. The model exposes it through the `InputModel` interface, whose default also returns the real clock. InputHost reads it when it rebuilds the coordinator. That means this header needs the HostClock include. A test should set a fake clock in the environment, advance it past the idle limit, and check that the keyboard and mouse grabs are released. It should then check that they come back at the player's next input.